Looking up a token by its text, or encoding a piece of text into tokens, is far slower than it needs to be. `Vocabulary::find` scans the whole table on every call. Every call to `encode` rebuilds a map of the entire vocabulary before merging a single word. This hurts now that a user-supplied initial prompt has to be tokenized word by word when a transcriber is set up, and tests look up hundreds of single-character tokens. Lookups and encoding should be cheap after the first use. Results must not change, including that the first of two equal texts wins.

Today `find` walks `m_text` from the start and returns the first index whose text matches, so each lookup is linear in the vocabulary size. `ranks()` builds a fresh `unordered_map<string_view, Token>` on each call. `encode` calls it for every piece it merges, so encoding a prompt of many words rebuilds a table of tens of thousands of entries once per word. `computeNonSpeechTokens` already works around this by building the table once into a local and passing it to `mergePairs` for all its lookups. That workaround shows the table wants to exist once, not per call.

The class already keeps derived data lazily in a shared `Derived` struct guarded by a `once_flag`, as the non-speech list does. I will keep the rank table there too, built under its own flag, and have both `find` and `encode` read it. Copies of a vocabulary share `Derived` but each has its own `m_text`. So the cached map cannot key on `string_view`s into one copy's strings, or a copy could outlive the storage they point to. I will key on owning `std::string` with a transparent hash and `equal_to<>`, so lookups by `string_view` still allocate nothing. `mergePairs` becomes a template over the map type so it accepts this map without conversion. `emplace` never overwrites, so the first index for a repeated text still wins, which matches the old linear `find`. The table is built lazily, so it must not be touched before `restoreLostBytes` has finished adjusting `m_text` during construction; that ordering still needs a look.

Tests should pin down that `find` returns the lowest id for duplicated texts and that `encode` output is unchanged. The new initial-prompt test, with its hundreds of lookups and encodes, exercises the cached path.